The sensitivity slider reaches into a global pane pointer to push the DPI to the mouse when a drag or key press ends. That ties a reusable widget to one specific pane and makes it impossible to use or test alone. The slider should only report that the user has settled on a value, and leave the response to whoever owns it.

Right now the slider's mouseReleaseEvent calls gKorvidTesselPane->UpdateDpiOnMouse() after a left-button release, provided the global is non-null. keyReleaseEvent does the same when a non-auto-repeat key release follows a recorded press and the value has moved. This is why the slider includes the pane header and depends on a global. A Qt signal is the natural decoupling: declare valueCommitted in the header and emit it at those same two points. The release conditions stay exactly as they are: left button only, and for keys the valueAtKeyPress_ sentinel plus a moved-value check. I do not reuse sliderReleased or valueChanged. The first does not cover keyboard adjustment, and the second fires continuously while dragging, which is what the header comment says must not reach the mouse.

The pane now has to connect each sensitivity slider's valueCommitted to UpdateDpiOnMouse, probably in LoadMainView where the outlets are wired up. I should check whether the global is still needed anywhere else. Tests should pin down three things: a left release emits once, a right release does not, and a key release emits only when the value actually changed.